The ME-series reader code guards shared state with plain standard-library mutexes, and nothing at compile time checks which fields each lock protects or whether callers hold it. This covers the connection-closed listener's device pointer, the device manager's fields and the audio factory's maker. I want these locks moved onto the platform's annotated mutex, so that the compiler's thread-safety analysis catches unguarded reads and writes across the main, reader and EMV queues.

In this file, ClosedListener keeps the device pointer it reports, device_, under a std::mutex taken with std::lock_guard. setDevice writes the pointer under the lock. onEvent copies it under the lock and then, with the lock released, calls onConnectionClosed on the manager. That release matters. The manager's onConnectionClosed takes the manager's own lock, and I am marking it as excluding that lock, so the listener must never call into the manager while holding anything. The copy-then-release shape already does this. I only swap in platform::Mutex and platform::MutexLock and mark device_ as guarded by mutex_. The standard mutex header goes and the platform mutex header comes in. Annotating the field, rather than just renaming types, is what lets the analysis flag any new access outside the lock.

The same conversion goes through the manager and the audio children factory. The manager's lock is currently a recursive_mutex. Its replacement is probably not re-entrant. So endEmv, refuseEmvRequest, currentDevice, connectedKsn and onConnectionClosed must be called without the lock held, and the read's completion has to run after the lock is released. Any remaining path that re-enters while locked still needs a look. A test should pin down that a close event delivered after setDevice reaches onConnectionClosed with that same device pointer. It should also check that the event does not deadlock when it arrives while the manager is connecting.